The code is formatted for a line limit that is narrower than the project's formatter now uses. Many short functions and call sites are wrapped across several lines even though they fit on one. Trailing comments are also aligned inconsistently. The sources should be reformatted to match the current style, so that formatting noise stops appearing in real changes. No behaviour should change.

In this file, MajorPrincipalStress spans three lines although its body is a single return of PrincipalStresses(sx, sy, txy).S1. The AllowedWhen call in RoomPillarValueRule is split before RoomPillarMessage(field). The parameter list of CheckRoomPillar breaks after sideBoxEmpty. All of this follows the old narrower column limit. With the wider limit, the first two collapse to one line. CheckRoomPillar still needs a wrap, but now after StressInput& stress, with RoomPillarData& layout aligned under the first parameter.

I am re-running the formatter rather than hand-editing, because only that keeps every file consistent. So the header declaring CheckRoomPillar has to change in the same way, or the declaration and definition will drift apart. The enum comments, the tests, the benchmark, and the joint code also pick up new wrapping and comment alignment. Nothing semantic moves: the check order in CheckRoomPillar, the fault values, and the message text stay the same. The existing RoomPillar tests, such as ChecksInOrderAndStoresOnlyValidEntries, should pass unchanged. No new test is needed beyond rebuilding and running the suite to confirm the change is purely whitespace.